The test suite can only reach file databases through the embedded connection name, so the path through the Oracle client library is never tested. There should be a switch that lets the same tests reach a file database through the client while still creating it directly.

Today TempDatabase keeps one name, server_. For a File database it is "embedded:" followed by the .odb path, and otherwise "embedded:" followed by the bare name. create() hands that same string to createDatabase, and the tests connect with it too. To test through the client, the database still has to be made through the embedded engine, because only that path can create a file. Swapping server_ for a connect descriptor would therefore break creation. So I'm splitting it in two. embedded_ is the name the database is made through, and create() passes it to createDatabase. server_ is the name it is reached through.

When ORV_TEST_THROUGH_CLIENT is set, server_ becomes a TCP DESCRIPTION on localhost whose SERVICE_NAME is the file path. Only File databases switch over. Other places keep the embedded name either way, so tests without the variable behave as before. I'm not sure runAsSys uses the right one of the two names, and that still needs a look. I'll note the variable and its meaning in the class comment. A test should check that a File database is created and reached through the client when the variable is set.